In the print preview window, the page view can ask to zoom in or out by some number of steps, for example from the keyboard or the wheel, but nothing acts on that request. We want each step to move to the next larger or smaller preset percentage. This should also work when the view is currently fitted to page width or whole page.

Right now this file offers SetZoom, which applies a preset by its index, and no way to move relative to the current zoom. The preview window is about to connect the page view's zoomStepRequested signal, so I need a function that takes a signed step count and picks a preset. The tricky part is knowing where we stand. In percentage mode, zoomPercent is the answer. In a fitted mode I work it out from scale() with 72/96, because 100 % means real paper size at 96 pixels per inch. A scale that lands almost on a preset has to count as that preset, so I compare with a margin of ±0.5. I don't want to look for an exact match or the nearest index, because fitted scales seldom equal a preset.

For each step I search kPresets for the nearest percentage-mode entry beyond the current value in that direction. I skip the fitted presets. If no entry is left, I stop at the last one found. I call SetZoom only if something was chosen and return that index, or -1. Tests should cover: a multi-step jump, clamping at either end, stepping out of page-width mode, and a fitted scale just off a preset moving to the neighbouring preset rather than to itself.